The layout checker that walks our windows catches texts cut by their parent's edge and things lying past the window. It says nothing when a caption or a control sits on the outline of a plate painted into a window's picture. A label whose letters touch the plate's line passes, and so does a list that stops one pixel short of the plate's bottom edge or runs across it. These collisions look broken on screen. The checker should report anything that sits on a painted plate's edge. Controls laid exactly on a plate, or covering it whole, are deliberate and should still pass.

Right now `layoutFaults` gathers the visible items, drops panels parked wholly outside the window, and then looks at each item's cut against its ancestors. The painted pictures already expose their plates through `paintedPicture(p)->layout.plates`, and `onWidget` maps a plate into the painter's coordinates. Nothing compares items with those plates, though. The painter strokes each plate's outline on its outermost pixels, so a text or control that reaches that outline overlaps the line.

I'm adding a rule that runs before the per-item cut checks. For each painter with a picture I map every plate into window coordinates, offset by `mapTo(window, 0,0)` unless the painter is the window itself. Then I test every item against the plate, skipping the painter and its ancestors. The test is a helper, `sitsOnEdge`. It first ignores items whose overlap with the plate is a pixel or less wide or tall, so anything beside the plate passes. It then measures how far each of the four item edges lies inside the matching plate edge. A text must keep at least 2 of clearance on every side, one pixel past the line. A control has two exemptions. If all four insets are below 1, the control covers or exactly matches the plate, like a list laid on its light ground, and it passes. Any single edge whose inset is within 1 of zero also counts as lying on the line. Anything else under 2 is a fault, including negative insets, which catch items running across the edge.

I chose per-edge insets over a plain "rectangle touches outline" test because the exemptions are per edge. A list can sit flush on the plate's foot and stay clear of its sides. That rules out a simple intersection check.

Tests should pin each boundary against a known plate. They need a caption inside, one touching the foot, one across the left edge, and one beside the plate. They also need a list inside, one laid exactly on the plate, one flush on the foot, one a pixel short, one running across, and one covering the whole plate. A textless hot spot on the edge should pass too. Real windows will probably flag some current layouts, which then need their geometry fixed.